The Report test that checks an over-long report stops at a whole line can read before the start of the kept text when a line feed sits at index 0. Its line-ending checks also sit in unbraced ifs holding gtest assertion macros. The test should stay in bounds and be unambiguous.

The test TooLongForTheBufferEndsAtAWholeLine loops over the kept text and checks that every '\r' is followed by '\n' and every '\n' is preceded by '\r'. The second check indexes text[i - 1] with no guard. If the first character were '\n', i - 1 would wrap around as a size_t and the read would go out of range, so the test could crash or read garbage instead of failing cleanly. I fold the bound into the condition with ASSERT_TRUE(i > 0 && text[i - 1] == '\r'). That makes a leading bare LF a plain assertion failure, which is what it is. The forward check on '\r' reads text[i + 1], which is probably fine because std::string keeps a terminator at size(), so I leave its logic as it is.

Separately, the gtest EXPECT and ASSERT macros expand to if/else constructs. Putting them as the only statement of an unbraced if invites dangling-else warnings. So I brace those ifs, the one guarding the trailing CR LF check as well. This changes no behaviour.